The test sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Some calls run past the line width and others are wrapped by hand. This file's style should match the rest of the test suite so formatting noise stops showing up in reviews. Only the layout should change, not behaviour.

This file has two spots that break the suite's layout. The first is `previous`, a one-statement helper written on a single line, while the matching fixture getters are being expanded into full bodies. The second is a `QCOMPARE` on `f.display()` with a `QStringList` literal that runs past the column limit. The other test files are being put into the same shape. Their short `if` bodies move onto one line, and most of their long compares break after the first argument. So I want this file to follow exactly the same rules instead of carrying its own choices.

Nothing here may change meaning. `previous` still clicks `cmdNext[0]`. The compare keeps the same two strings and the extra parentheses around the braced list, which `QCOMPARE` needs. Since behaviour is untouched, no new test is needed. The existing tests, such as `rowLessonsNameTheirRow`, only need to build and pass as before.